The HUD drawing code reaches straight into the campaign. The world chart, the labels, the edge markers and the world map each take a `Campaign*` and ask it which wormholes are open, which planet is the respawn point, what a world is called and what each enemy is worth. That ties rendering to campaign internals and makes the HUD hard to draw or test without building a whole campaign. The HUD should depend only on the few campaign facts it shows. Drawing in Free flight and in a campaign should look exactly as it does today.

Right now `drawWorldChart` takes a `const Campaign*` next to a `ChartView` named `view`. It calls the free helpers `wormholeOpen(wormhole, campaign)` and `isRespawnPlanet(campaign, s, p)` from WorldNames to decide colours and respawn rings. The label code, the edge markers and the world map follow the same pattern. The markers go furthest: they pick an objective ship by calling `campaign->pointsFor` and read `campaign->respawn.onPlanet()` directly. A null campaign stands for Free flight, so every helper has to handle that null case.

I want one small read-only value that the HUD gets instead. I'll call it `HudView`. It answers `wormholeOpen`, `isRespawnPlanet` and `worldName`, and it carries `pointsByType`, `respawnStar` and `respawnPlanet`. It is built once per frame from the campaign, or from nothing. A fully abstract interface would be the other obvious choice, but plain data is cheaper and easy to fill in a test. Keeping the pointer and only wrapping the calls would still leave every drawing file including Campaign.h. In the chart file, taking this as a parameter named `view` clashes with the existing `ChartView` parameter. So I rename the chart one to `chart` throughout `drawWorldChart` and in its header declaration. The header then forward-declares `struct HudView` in place of `class Campaign`.

The Free flight case needs care. Where the old code asked `campaign ? … : default`, the view must give the same defaults when built without a campaign: no points, so `mostValuableShip` falls back to the nearest ship, and a `respawnStar` of -1. Wormhole openness without a campaign has to match whatever the old `wormholeOpen` did with a null pointer. I'll check that helper before I delete it or leave it as a thin wrapper. The marker code keeps its bounds checks on star and planet indices, so a stale respawn index still draws nothing.

Other changes follow. Every caller that passed `campaign` now has to build and pass a `HudView`. The objective-ship search moves out of the markers file into a shared `mostValuableShip` in combat Targeting, which takes the ship list, the points table and a position. The includes of Campaign.h and WorldNames.h drop from the HUD files. Whoever builds the view still needs the campaign, and `worldTitle` probably moves behind `worldName`.

Tests should build a `HudView` by hand and check that a closed wormhole gets the closed colour and the "(closed)" label, and that the respawn planet gets the respawn colour and its ring. For `mostValuableShip`, they should check that higher points win, that the nearer ship wins a tie, and that an empty points table picks the nearest ship. One more test should confirm that a default view gives the same output as the old null-campaign path.